The axis range window misbehaves when the program runs in a decimal-comma locale such as German. A range typed as "450,25" is not taken reliably, and a value typed with a point may be misread. After the panel refreshes, the fields can show a comma form that the panel does not accept back. Users should be able to type either the point or the comma. Values should always be displayed with the point and should be accepted again exactly as shown. Hexadecimal, "nan" and texts that mix both marks must still be refused, and the current ranges must stay as they were.

The test runner now sets the C locale from the environment, as a window toolkit or an embedding program would. Under LC_ALL=de_DE.UTF-8, any locale-sensitive conversion in the panel changes meaning. A strtod-style parse probably reads "150.5" as 150 followed by junk, and a printf-style format probably writes "150,5". The field then shows a text that may not parse the same way again. The same conversions also accept "0x10" and "nan", which are not numbers a user means for an axis.

Forcing the classic locale inside the library is not an option, because the host program owns that setting. Instead, the panel's number entry should go through one locale-independent parser. That parser takes the point, or the comma where the typed decimal mark allows it, and refuses a text that contains both. Output should always be formatted with the point, so that the round trip works under any locale. Because the accepted mark depends on the environment, tests need a way to pin the typed decimal separator explicitly and to reset it to the default (0) afterwards. The existing NumberParser test, which expects "1,5" to be refused, has to pin the point for the same reason.

The new panel test switches to de_DE.UTF-8 through a scoped locale and asserts that the locale exists. It types "150.5" and "450,25" and checks the resulting range. It then refreshes the panel, expects the field to read "150.5", and applies again with the same result. Finally it feeds "0x10", "nan", "1.5,5" and "150,5.5" and checks that each is refused while the current min X stays 150.5.